A single bad line in a module's page map currently makes the whole map fail to load. This happens when a page name is not a plain file name, is empty, or the line has no "*". Every page after that line is lost, the module can drop out of its course, and the search list fails to load. The good lines should still load, the bad ones should be skipped, and the learner should be told about the refused line once, when the course is taken.

Today `LoadExistingList` returns false as soon as it meets a page line it will not accept. That means a name like "../../../../etc/passwd", "a\\b" or an empty name, or a line without "*". It fills `error` with the file and line number, such as "bad.txt, line 5". Pages read before the line stay in the list, but everything after it is dropped, so in the test map 0003.txm is never reached. `LoadNewSearchList` on the same file fails too. One stray line costs the reader the rest of the module.

I'll let the loader skip a refused line and keep going, so the call succeeds. The refused line goes into a separate out-string, leaving `error` for a load that really fails. Callers can pass nullptr for `error` and still collect what was refused. This beats surfacing it through `error`, because the course code wants to keep the module and say nothing at enumeration time. It wants to tell the learner once, when `InitCourseData` takes the course. It also must not repeat the message when the module is opened again.

The test should pin down several things for each bad name. The load succeeds. The refused text names "bad.txt, line 5" and the bad name itself. The bad name is not in the list. 0001.txm stays current with 0003.txm next, even though a "no star" line sits between them. `LoadNewSearchList` now succeeds. The course-level test expects only the first refused line to be told, so I'll check the no-"*" wording in a separate map that has only that line. There the refused text should end with `star.txt, line 4 has no "*"`.